The audio platform layer carries test plumbing in its public interface: a settable function-pointer tap on the finished mix, plus a query for how many mixer channels are in use. Production code never uses either, but both sit in the shipping header. Tests also have to remember to remove the tap by hand, and a forgotten or skipped reset leaves a callback pointing into a finished test. The platform should only announce what the mixer does. Tests should be able to listen to the mix and follow the channel count without the production API knowing they exist.

Today the platform keeps two atomics, a `MixTap` pointer and a `void*` user, set through `SetMixTap`. `AudioDevice::Callback` loads the tap after clamping each mix into the stream and calls it with the user pointer. `SoundChannelsInUse` goes through `AudioDevice::InUseNow`, which takes the static mutex, locks the weak `current_` device and counts the used channels, returning 0 when no device exists. In this sound test file, `Capture` and `Record` are installed with `SetMixTap(..., nullptr)` and removed with `SetMixTap(nullptr, nullptr)`. That happens at the end of the volume and choir tests, and in `StreamTest::TearDown`, because an `ASSERT` failing midway returns early and would otherwise leave the tap installed.

Both the tap and the query exist only for tests. I want the platform to expose moments rather than registration. It calls `SoundMixed(stream, bytes)` at the end of every callback and `SoundChannelsChanged(n)` when a channel is taken, when one is released, and with 0 when the device closes. The platform's own definitions do nothing and are weak, so a test program that defines its own gets them at link time. The test support side then keeps the count and forwards the mix to whatever is listening. Tests include `testsupport/Mixer.h` and use `test::SoundChannelsInUse()` and a scoped `test::MixListener`.

The alternative the current code suggests is keeping runtime registration and merely moving the declarations. That still leaves atomics and a hook in production for nobody's benefit. A listener object scoped to the test body fixes the cleanup problem better than `TearDown`. When the test returns, even through a failed `ASSERT`, the listener's destructor detaches it. So the explicit resets and `StreamTest`'s `TearDown` override can go. The listener signature drops the user pointer and takes a const stream, so `Capture` and `Record` change to match. The `EXPECT_THROW` checks at the end of the volume test then run with the listener still attached, which is harmless.

There are edge cases. `SoundMixed` runs on the audio thread, so the test side must make attaching and detaching a listener safe against a callback already in flight, and that still needs a look in the new support code. The count is now pushed rather than pulled. Tests that expect 0 after a switched-off manager, or after a duplicate outlives its manager, depend on release and close both reporting. Device close reports 0 explicitly for that reason. The notifications come from code that, per the device's comment, changes channels under its lock, so the count a test reads should match the last change. `__attribute__((weak))` is a GCC/Clang feature, so the builds for other compilers probably need checking.

Other call sites of `platform::SoundChannelsInUse` or `SetMixTap` elsewhere in the project have to move too. The header comment should also say plainly that these are observation points with no-op defaults.

The existing tests pin this down. Loading a directory with two waves leaves 2 channels. A switched-off manager and an orphaned duplicate leave 0. Volume and pan show up as decibel peaks in the mix. Nineteen duplicates add up and clip, then leave the mix. A long streamed sound is recorded sample for sample across its loop. Each of these should pass without any manual unhooking. A later test should also never see samples from an earlier test's listener.